The Startup File Guard and Edit Startup Items only pay attention to shortcuts in the Startup folder. Windows starts every file placed there, so a program, batch file or script dropped in goes unnoticed. A plain `.txt` file or a `.lnk.bak` copy is skipped in the same way.

Any such file moved in while the guards run should raise a pop-up and an alert that names it by its own path. Files already present when the guard starts should stay quiet, and the folder's own desktop.ini should never be reported. Authorizing a file keeps it and quiets it, and undoing it deletes it, even when it is hidden or read-only.

Today the Startup folder side treats a shortcut as the only kind of startup item. The StartupPlaces test I am replacing, ListOnlyShortcutsAndKeepTheirRealFileName, pins exactly that. It plants a `.txt` file and a `.lnk.bak` file beside an upper-case `.LNK` and expects only the shortcut to be listed. The guard test just above the new one, HiddenAndSystemShortcutsAreSeenAsPlainOnes, also talks only about shortcuts. So the monitor probably applies the same filter when it compares the folder against the snapshot it writes to stpFldrlst.qvl. That still needs a look. The cause is simply that the filter is narrower than what Windows actually launches.

I could widen the filter to a list of executable extensions such as `.exe`, `.bat`, `.cmd` and `.vbs`. That list would always be incomplete, because the shell will open any associated file type at logon. I would rather treat every file as an item and name one exclusion: desktop.ini. Explorer writes desktop.ini as hidden and system into the folder, and it starts nothing. Excluding it by name, compared without regard to case, is clearer than guessing from attributes. A hidden or system program must still be reported.

For a file that is not a shortcut there is no target to resolve. The natural record is the file's name as the item and its own full path in both the path and target slots, so a `GuardAlert` reads {"Startup File Guard", name, path, path}. Undo has to delete that file itself, and never a `<name>.lnk` beside it. The same holds in Edit Startup Items. Disable and Enable have to move the real file out and back with its bytes and attributes kept, in both the current-user and all-users folders, and across profiles and restarts. That part lives in the other tests that change with this one.

Several edge cases matter. A read-only file can refuse deletion, so undo probably needs to clear the attribute first. The fixture cleanup elsewhere now clears the attribute before DeleteFileA for the same reason. A file present when the monitor starts must land in the snapshot and must not be reported later. Authorizing must add the file to what is known, so a later probe of the folder raises nothing. Where a test creates desktop.ini it should add it only if it does not already exist, and remove only the copy it made.

In the Guards fixture, the test should first plant a `-pre.cmd` file and check that stpFldrlst.qvl names it once the monitor starts. It should then move in, from a temp folder, a hidden `.exe`, a normal `.bat` and a read-only `.vbs`, each with some `MZ` bytes. After each one it should check that exactly one new pop-up arrives. It should also check that a further probe of the folder adds no second pop-up, and that exactly one record carries the file's own path.

After that, writing desktop.ini the way Explorer does and probing again must leave no desktop.ini or `-pre` record. Finally the test authorizes the `.bat` and undoes the other two, expecting counts of 1 and 2. The `.exe` and `.vbs` should be gone, the `.bat` should remain, and a fresh probe should leave the store empty with no new pop-ups. Cleanup removes all planted files.